A few statements in the folder selection stage's source run well past the project's line-length limit: the constructor with its base initialisers, the read of the minimum needed size from the config, and the disk usage report to the main window. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought within the limit with no change in how the stage behaves.

Three statements in StageSelectDir are too long. The constructor puts its StageBase and CConfig(L"Quillrun.xml") initialisers on the signature line. Init reads L"Quillrun\\GameParam\\MinNeedSize" through GetInt with kDefaultMinNeedKib as the default and casts the result to uint32_t, all in one long initialiser. CheckPath passes three BytesToGib conversions to m_mainWindow->UpdateDiskUsage on a single line. None of this is wrong; it is only formatting. I'll wrap each one the way the formatter would: the initialiser list on its own continuation line, the static_cast opened at the end of the first line with the GetInt call indented under it, and the third UpdateDiskUsage argument aligned under the first.

I could shorten names or add locals to make the lines fit, but that changes more than layout and makes the real edits harder to spot in history. Wrapping keeps every token, cast and call order the same. The neededKib-to-bytes multiplication by 1024 and the disk.known guard stay as they are. There is nothing new for tests to cover. The stage tests being added alongside, which check that MinNeedSize 2097152 gives 2 GiB through GetNeededSize and that the proposed folder is M:\Morvessa, should pass without any change and show that the reformatting changed no behaviour.